When a letter goes out as an HTML mail, the pictures Word saves beside the page end up as ordinary attachments. The body cannot show them in place, because an attachment has no content id for the body to point at with "cid:". Scripts that build such mails by hand hit the same gap. Users need to set and read an attachment's content id through the attachment's PropertyAccessor, using the standard MAPI attach-content-id property tag. Unsuitable ids should be refused, and the id should survive saving and reopening. Stores written before this need to open with their attachments intact and then accept ids.

Today an AttachmentRow holds only a file name and the bytes. loadMailParts reads file_name and data from the attachments table, and writeMailParts writes only those two columns. An Attachment object exposes Size, Index, Delete and similar members, but has no PropertyAccessor. So nothing gives an attachment a content id. The HTML letter path can attach Word's pictures, but the body has nothing to name them by, and a reader's mail client shows them as loose files instead of inside the letter.

I'll add a contentId string to AttachmentRow, with empty meaning none, plus a nullable content_id column on attachments. Writes go through NULLIF(?, ''), and reads use IFNULL(content_id, ''), so the row never sees a null. That needs a schema bump from 3 to 4. In prepareSchema, an older table gains the column through hasColumn and ALTER TABLE, the same way the earlier upgrades are guarded. I'd rather not keep the id in some general property bag. It belongs to the attachment row and has to move with it when attachments are rewritten on save.

For access, Attachment gets a PropertyAccessor getter that returns an accessor bound to the shared row. A change then lands in the item's pending attachments and is written on the next Save. The accessor should answer only the content-id tag, in both its Unicode (001F) and ANSI (001E) spellings. Other tags are refused with MAPI's unknown-property code 0x8004010F. That includes the same id under the wrong type, such as 0003, and a header-style name like urn:schemas:mailheader:content-id. Mimicking a full property store would promise more than we keep.

The edge cases are in the values. Headers carry the id in angle brackets, so a bracketed value has them stripped on the way in. Reading an unset id gives "", and setting "" clears it. An id that cannot stand in a header or a cid: reference is refused with error 5: whitespace, quotes, semicolons, non-ASCII bytes, CR/LF, a bare "<>", or more than 250 characters. A non-string value gets type mismatch, error 13. A refused set must leave the earlier id in place.

Elsewhere, the readAttachment initialiser needs the extra field. The HTML mail body code that the letter output now includes has to give Word's pictures ids and rewrite their references. Word-side code already decodes percent-escaped targets, so that helper probably belongs in the vb text utilities where both can use it. The picture-folder cleanup then deletes the folder derived from the .htm path. Those pieces still need a careful look on their own.

The tests should pin down several things. Reading an unset id gives "", and bracket stripping works. Reading through the 001E tag gives the same value. The wrong-type tag and the header name are refused. Each bad value is refused, along with the 251-character one and the integer, and the old value survives all of it. After Save and GetItemFromID, the id stays on its own attachment and a second attachment stays empty. Clearing the id also persists. A separate test builds a store, drops the content_id column and sets user_version back to 3. It then checks that the store still opens with the attachment's name and bytes intact, and that an id set afterwards is saved.